In the printf-style formatter, two different things share the name "spec". The conversion record's field holds only the flags, width and precision text, while `FormatOne` has a local of the same name that also starts with '%'. In the `%s` path the two sit side by side, and the choice between them decides whether a string is returned whole or sent through the fixed buffer. Confusing them there would quietly cut long strings short. Please give each one a name that says what it holds, and keep the formatted output exactly the same.

`ParseConversion` walks past the '%'. It collects the flag characters, the width digits, an optional '.' and the precision digits into `Conversion::spec`, and skips any l/h/w length modifiers. `FormatOne` then builds a local, also called `spec`, as "%" plus that field, and appends a length and the letter for each snprintf call. Apart from building that local, the only place the field itself is read is the `%s` case. There `c.spec.empty()` means "no width or precision" and returns the text whole. The very next line uses the local `spec`. If someone drops the `c.` by accident, the check tests a string that always holds '%', so it is never empty. Every `%s` would then go through the 512-byte buffer, and long ones would be truncated. The shared name is the hazard.

I want to rename both, not just one. The field becomes a name that says it is the flag, width and precision text. Its comment already says that, and still fits after the rename. The local becomes the leading part of the format string that each case finishes. I considered simply dropping the local and writing `"%" + c.spec` inline in each case. That repeats the same concatenation five times and leaves the field's name as vague as before. Renaming keeps the code shape and makes the `%s` check read plainly as a question about the parsed flags.

This is meant to change no behaviour. `take` appends to the renamed field in the same order. The '.' is still copied before the precision digits. Length modifiers are still left out. Each case still appends its own "lld", "ll" plus letter, "c", "s" or the letter itself. I still need to search the rest of the project for other readers of `Conversion::spec`. Nothing outside this file is likely to touch it, since the struct sits in an anonymous namespace, but the search should confirm that.

The existing formatting tests should pass unchanged, and that is the main check. I would also pin down the `%s` rule directly. A plain `%s` with text longer than the buffer should come back in full. `%5s` and `%.3s` should pad and truncate as snprintf does. That way any later mix-up between the two names shows up in a test.